Formatting a date serial can show the wrong time of day, or an invalid one, when that day has a local clock change, because the value passes through a local-time date-time. Date and time formatting should give the stored wall-clock value whatever the machine's time zone. Number formatting should also stop building a regular expression on every call just to test for a nonzero digit.

Today formatDate and generalDate call toDateTime, which builds a QDateTime from the epoch date plus QTime(0, 0).addSecs(seconds), and then read date() and time() back out. QDateTime here is probably in local time, so on a day with a daylight-saving jump an hour that does not exist locally can be moved or come back invalid. The serial is a plain calendar date plus a time of day, so it should never go near a time zone. I will have toDate and toTime each call split and build their parts on their own, with QTime::fromMSecsSinceStartOfDay, and make toDateTime a thin joiner for the callers that still need it. One edge case needs a check: fromMSecsSinceStartOfDay gives an invalid time rather than wrapping, so split must keep seconds below one full day.

In formatNumber, the zero-sign test builds a QRegularExpression on every call just to look for a digit from 1 to 9. A std::none_of scan over the characters does the same job without a regex, and the include can go. Tests should pin a serial on a DST-change day in a zone that has one, with both its date and its time formatted, and a negative value that rounds to all zeros and so must print without a minus sign.